Two test files each define their own identical plate-girder section row: upper flange 400 x 25, web 1500 x 12, lower flange 500 x 30, all SM400, braced every 5 m. If one copy is edited, the fixtures drift apart without anyone noticing. The wanted outcome is a single shared definition in the common test helpers that both suites use, with every expected result unchanged.

This file has a local PlateRow() that fills a SectCheckRecord. It sets all three grades to 1 and the plate widths, thicknesses and web height to fixed values, with Lu and Ll both 5. SampleBridge() then copies that row into the first two of the three rows of SectCheckData for every section side. The section-check test file has its own PlateRow() with the same values; it only assigns the grades on separate lines. Both files already use the girvane::testing helpers. I will move one definition there, next to RandomBridge and CarriageExampleBridge, and call it PlateGirderRow so it is clear which kind of girder it describes. Making it static in a shared header is the other option the code suggests, but a declaration in the helper header with its definition in the helper source keeps to the pattern already in place. BoxRow stays local, since only the section-check tests use it.

Here, SampleBridge calls testing::PlateGirderRow() instead. In the section-check tests, every LaunchedBridge(..., PlateRow()) call changes to use it, including the ternary that picks between plate and box. The new row must set exactly the same fields to exactly the same values, so no expected output moves. The existing tests, unchanged, are the check that this holds.